In the mode where the stray server writes an extra copy right after each answer, the copy can arrive only after the client has already asked for its next page, whenever the server thread runs late. The test then checks something other than what it means to check. The copy should reliably arrive together with the answer, including at larger read-ahead.

In `answer`, the RightAfterEachAnswer branch currently sends the reply and then sends it again as a separate write. Nothing ties the two writes together. If the scheduler delays this thread between them, the client can read the answer and request its next page before the stray copy reaches it. The scenario the test means to exercise is then missed, probably more often as read-ahead grows. I want the answer's tail held back until the copy is written, so both leave together. On Linux, TCP_CORK does this, and the kernel releases held data after up to 200 ms. I'll add a small `holdBackSending` helper next to `setNoDelay`, as a no-op on Windows, and cork only in this branch.

The other branch keeps its single `sendAll` and records the reply in `idle_`. If either send fails, I must uncork before breaking, so I compute a `sent` flag, release the cork, and only then check the flag. The test should also run with read-ahead 8.